Saving user settings can hang forever: if any program stalls while holding the hive's lock, every other program blocks in start-up with no message. Other problems in the same area:

- A hive that is a symbolic link gets replaced by a plain file.
- A writer killed half-way leaves temporary files behind for good.
- A FIFO in the hive's place can hang the reader.
- A folder or unreadable file in its place gives no clear report.

I want a bounded wait that ends with an error naming the lock file and another program, links kept, leftovers cleaned up, and an unreadable hive reported as such and left untouched.

Right now `ExclusiveLock` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. One misbehaving holder therefore freezes every writer with no way out. `HiveFile::read` opens the path with QFile after an `exists()` check, so a FIFO in its place can block the open or the read. Every failure comes out as a plain `ERegistryException`. `replaceAtomically` builds its temporary from `path + ".XXXXXX"` and renames it onto the path itself. If the path is a symlink, the link is destroyed and a regular file takes its place. A writer that dies between `mkostemp` and `rename` leaves its temporary beside the hive, and nothing ever removes it.

For the lock I poll `flock` with `LOCK_NB` and sleep 20 ms between tries until a deadline. The deadline is computed from `steady_clock` plus a wait that the `HiveFile` constructor now takes, with `kLockWait` in the header as the default. I considered an alarm signal to interrupt the blocking call, but signals are process-wide and clash with threads, so polling is simpler. Besides EINTR, which retries at once, only EWOULDBLOCK means "keep waiting"; any other errno still fails straight away with the old message. The timeout message names the lock path, says it is held by another program, says nothing was saved, and suggests closing the other programs.

For links I resolve the final target myself with `lstat` and `readlink` for up to 40 hops. Relative targets are resolved against the link's own directory. I avoid `realpath` because a dangling link should yield the path it would create, and `realpath` fails on that case. Too many hops or an unreadable link raises a clear error. `update` then creates the target's directory, locks `<target>.lock` and replaces the target itself, so the link stays in place. The temporary name becomes `<target>.tmp-XXXXXX`. Under the lock, before re-reading, I delete entries in the target's directory with exactly that prefix plus six characters, and only if `lstat` says they are regular files. No live writer can own one at that moment, since writers hold the lock.

Reading takes no lock. I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor. ENOENT or ENOTDIR mean "no hive" and give an empty one. A non-regular file, a failed open for any other reason, or a read error throws a new `EHiveUnreadable`. Callers can then tell "cannot read" apart from "corrupt". A folder in the hive's place opens read-only and is rejected by the `S_ISREG` check. Since reads may now happen often, `load()` keeps the last parsed text and its hive in a mutex-guarded static and returns a shared pointer when path and bytes match. The old hive is dropped before a new parse so that two never coexist. `read()` becomes a copy of `load()`.

I also add `writable()`, so callers can check beforehand whether a change could be saved. It follows the link and then looks at the target's directory and its lock file. A missing directory or lock file counts as writable, because `update` creates them. Otherwise it needs a real directory with write and search access and a regular lock file with read and write access, checked with `faccessat(AT_EACCESS)`. The header gains the constructor argument, `load()` and `writable()`, and its comment should describe the lock wait, the temporary name, the cleanup and the symlink behaviour. The registry front end probably needs to catch `EHiveUnreadable` and report keys as absent; that still needs a look.

Tests should hold the lock from outside with `flock` and build a `HiveFile` with a short wait, for example 200 ms. They should expect an exception naming the lock path and "otro programa", a lock-free read that still works, and unchanged hive bytes. Another test should put a folder, a FIFO or a permission-less file in the hive's place. Opening keys must then fail without hanging, and the inode and mode must stay the same. Symlink preservation and the cleanup of stale temporaries deserve their own tests as well.